Headless recording can only write to a regular file today. Users want `--record -` to stream a PCM take as WAV to standard output, or to write it into a named pipe, so another program can consume the audio live. That output must not be seekable, and it must still be a WAV that piped readers accept.

At present writeHeader puts the real byte count of the data chunk into the data size field and derives the RIFF size from it. The RIFF size is dataBytes plus headerSize() minus 8. The header is written once at open, when the count is still zero, and close seeks back and rewrites it with the final sizes. A pipe or standard output cannot seek, so the reader would keep a header claiming zero data. Elsewhere the writer learns whether it is a stream, and close and AudioFile::updateHeader stop trying to rewrite. In this function I only need the right sizes for the one header that goes out.

For a stream I set both sizes to 0xFFFFFFFF, the largest 32-bit value, which piped-WAV readers take to mean "read until the data stop". Writing zero would make readers stop at once. Guessing a length is not possible, since the take length is unknown. Regular files keep the exact sizes. The fmt chunk and any bext metadata are unaffected. A test should check that a stream's header carries 0xFFFFFFFF in both fields, and that a seekable file's header still holds the true sizes after close.